When I crop a source and encode it to MPEG-1 or MPEG-2 in an ordinary container (not DVD, VideoCD or Super VideoCD), the frame is forced into one of the codec's few fixed shapes. The picture I cropped no longer comes out whole at its own shape. I want those outputs treated like any other codec: keep the cropped picture's shape, with no bars, and let the stream carry the nearest aspect code it has.

Today `OutputShapeRule` takes the codec id and, after the DVD/SVCD/VCD muxer cases and the square-pixel case, limits MPEG-2 to square samples or 4:3, 16:9 and 2.21:1 frames. It limits MPEG-1 to the fourteen sample shapes in `kMpeg1SampleShapes`. `FitPictureShape` then takes the allowed sample aspect nearest to the one that shows the picture at its shape. For a freely cropped picture, that choice probably means padding it into a different frame, which is the bars the user sees. The MPEG-1/2 stream can already only say its nearest aspect code. Fitting the frame to that code in advance costs the user's crop and gains little, so I let these codecs fall through to "any ratio" like the others.

I considered only widening the tables, but any discrete set still forces a fit, so I drop the codec branches and the table entirely. I also drop the `codec` parameter, which nothing else in the rule uses. That means updating the declaration and its comment, removing the `libavcodec/codec_id.h` include, and changing the call in `StreamPictureShape`. Any tests that pass a codec need a look too. The muxer rules, the square-pixel rule and the empty rule for a non-positive frame size stay as they are. A test should pin down that a generic muxer without square pixels now gets empty `sample_aspects` for MPEG-1 and MPEG-2 alike. It should also check that DVD and VideoCD still get their fixed shapes.